When the application is already running and a later start hands URLs over to it, two things can go wrong. A connection that never finishes sending is kept open indefinitely, and every such connection holds one of the application's files. A message can also carry many lines, and each one opens a screen at once. A later start should be handled the way it really behaves: one short message, sent promptly. Anything that stalls should be closed without being read, and only the first few URLs of a message should be opened.

Today `takeConnection` reads each pending socket into a shared `Message`. It aborts the socket and marks the message refused once the bytes exceed `MaxMessageBytes`. When the socket disconnects, it splits the whole buffer on newlines and emits every non-empty trimmed line through `urlsReceived`. Nothing ends a connection that stays open without sending enough to be refused, so it lingers for as long as the peer likes. The refused branch aborts the socket but does not schedule its deletion; only the disconnected handler does. There is also no bound on how many lines a message inside the byte limit can turn into.

I'll pull the ending of a connection into a single `refuse` lambda. It marks the message ended, clears the buffer, aborts the socket and calls `deleteLater`. Both the oversize check and a new single-shot timer call it. I parent the timer to the socket so it goes away with it, and it does nothing if the message has already ended. I rename the flag to `ended` and also set it in the disconnected handler before emitting. That way a late `read` or a second disconnect cannot emit twice or act on a socket that is already finished.

For the URL count, I'll parse with a small static helper that walks the buffer line by line and stops once it holds the maximum. A cap applied after `split` would still cut the entire 64 KiB buffer into lines first. The header's promise that the signal carries at most that many then holds at the source. The receiving side changes too: it paces, dedupes and bounds the queue instead of firing one `singleShot` per URL. Tests should pin down several things. A socket that connects and never closes is closed after the timeout without emitting anything. A message with more lines than the cap yields only the first ones, in order, with empty lines skipped. An oversize message is still dropped whole.